When the folder search finds something reportable in a plain file that is neither a file link nor a folder link, it returns that result but leaves the output path untouched. The caller then reports or acts on a stale or empty path. Every such finding should come with the path of the entry that caused it, except an unlistable result.

Today SearchFolder sends each entry down one of three branches. Plain files go to CheckPlainFile, folder links give FolderLink, and other folders are searched recursively, with any non-NoLink result returned at once. After that, `link` is assigned only when the result is exactly FolderLink or FileLink, but any result other than NoLink is returned. So if CheckPlainFile can report anything else, which the enum probably allows, the result leaves this function while `link` still holds whatever it had before. The cause is the allow-list on the assignment. I will turn it into an exclusion: record the path for every result except NoLink, which continues the loop, and Unlistable, which carries no meaningful entry.

I will also flatten the control flow. The recursive case goes first and keeps its early return and `continue`, because the nested call has already set `link` and must not have it overwritten with the folder path. The remaining two cases then become one expression. A test should cover a plain-file result other than FileLink and check that `link` names that file. It should also confirm that a link found in a nested folder keeps the inner path.